When a loaded window is destroyed, the shell's list of loaded windows should drop it reliably. Today the removal runs only after the window has been torn down to a bare QObject, so the cleanup cannot rely on the window's own state. It should run while the window is still whole.

Right now LoadWindow connects QObject::destroyed to a lambda that hands the QObject* to ForgetWindow. ForgetWindow erases the matching entries from Shell().loadedWindows, a list of QPointer<MainWindow>. The signal is emitted from the QObject base destructor, so by then the MainWindow and QWidget parts are gone. ForgetWindow can only compare an untyped pointer against entries that may already be reading null. That makes the bookkeeping hard to reason about and rules out touching anything in the window itself.

I'd rather have MainWindow report its own end. It gets an explicit destructor that invokes a stored std::function taking MainWindow*, if one is set. Then ForgetWindow can take a const MainWindow* and be passed directly instead of going through a signal lambda. The destructor has to tolerate an unset callback, since windows created elsewhere may never register one. The predicate inside ForgetWindow still needs a look to confirm it matches on the typed pointer.

A test should destroy a loaded window and check that loadedWindows no longer holds it, while other windows stay listed. It should also load a window again afterwards and confirm that works.